Several asset tests, plus a screenshot tool, each fill in a fixed-asset card the same way. They open the card in Add mode and untick auto-add, pick a category and subclass, and set the entry date. Then they type code, name, quantity, original value and service life, save, and free the form. Each copy differs only in a few values, so when the card changes every copy has to be fixed by hand. The depreciation test "a run with nothing to depreciate says so" should enter its December asset through one shared, readable entry step. Its behaviour and expected messages must stay the same.

Today aRunWithNothingToDepreciateSaysSo opens a TFrm_zc_zcwh card with openCard in "Add" mode and unticks Chk_AutoAdd. It sets Cmb_zcdl to assetClass − 1 and emits activated, because the subclass list probably only refills on a user pick. If the subclass column is not empty, it picks that entry in Cmb_zcxl by data. It then sets the date to 2008-12-15, types zcbm, zcmc, sl, yz and yjsynx, clicks LSave and frees the card. The other asset tests and the screenshot program repeat this almost line for line. They are moving to one helper that takes a struct of named fields, so this test should use it too.

The awkward part is the subclass column. Only the machine row sets it, to "102", which is the subclass every other caller also picks. So the helper, given an asset class, can probably choose the category itself and default to subclass 102 for the machine class. I'll check that it does the activated emission, and that for the intangible class (3) it leaves the subclass alone as this test did. I'll also check its defaults for the fields this test doesn't pass. Quantity 1 and life 10 match what is typed now, and the value I pass explicitly is "36,000". With that settled, I drop the subclass column from the data table and the QFETCH, and shift the row tuples to match.

I keep sb->boxes.expect("保存成功！") before the call, because the save happens inside the helper, and keep TESTKIT_VERIFY_BOXES right after it. The explicit core::freeForm goes away, so the helper must free the card itself. Otherwise the next window would open with a stale card still alive.

The test must still pin down the three rows. With no asset, the "please enter assets first" box appears and there are zero months. A machine entered 2008-12-15 gets the message naming code D-1 and starting depreciation in January 2009, again with zero months. An intangible entered in December reports success with one month. If the helper picked the wrong category or subclass, the December machine row would probably fail on its message. That makes this row a good check that the helper's class handling matches the old hand-typed path.